The extractor can only write every file into the current folder. Users want to test an archive, reading, decoding and checking every file's data without writing anything, and also to pick the output folder. The star bar's total should also be computed in one shared place instead of inside the extraction loop.

Today WriteFileData passes every piece whose count is not 0 to WriteFile on the handle it gets, so reading and checking a file's data without writing it is impossible. The bar total, framed bytes for a chunked file and original bytes for any other, is worked out inline in WriteOne. A test mode needs that same total for files it never opens. My plan is to let WriteFileData take a null output and skip only the write. Reading, decoding, ShowProgress and the final data check stay as they are, so the test covers exactly what extraction covers. I prefer this to a second decode loop, which would drift from the first. ProgressTotal moves into this header and returns 0 when packedSize is 0, so callers can share it. The header now needs format.h for FileRecord.

WriteOne has to call ProgressTotal. The extraction loop, which gains settings and a path cursor, still needs a look. A test should check that a null output returns 0 for good data and 3 for a corrupted chunk or a bad check. It should also check that the bar totals match extraction for chunked files, plain files and files with no data.